The benchmark only times loading, showing and clicking into big notes. It never times editing them. Replacing the whole text of a note with many format runs, whether by typing over a full selection, pasting over it or deleting it, and then undoing, is where slowdowns and unpainted paragraphs appear. Typing a single letter into a note with a huge first paragraph is another such case. The benchmark should measure these edits up to the moment the result is painted, so that regressions in editing large notes show up in timings and not only in use.

Today the "open" scenario in this benchmark focuses the note, rests for 5 s and then leaves it, timing the focus change. The "runs" scenario loads a note of RTF with a format run every 6 bytes, shows it, clicks into it and rests. Neither scenario sends a key to the editor after the click. So the cost of an actual edit on these large documents is never measured. That edit means re-layout of long paragraphs, an undo stack holding hundreds of thousands of runs, and the repaint. Elsewhere the editor is gaining handling for keys that replace the selection (an editsSelection check in TRichEdit), and tests for replacing many runs check that every paragraph gets laid out again. The benchmark needs to cover the same paths for time.

What I need is a way to time one key up to its paint. The paste step already uses the BenchData::Paints filter on the viewport with waitFor. I'll follow that pattern in a pressKey helper. It installs the filter, restarts the stopwatch, sends a KeyPress and a KeyRelease directly with QApplication::sendEvent, forces a viewport update, waits for at least one paint, drains pending events, removes the filter and reports. Sending events directly rather than through QTest keeps the benchmark free of test-library dependencies. It also makes the timing cover synchronous handling plus the paint. The explicit update() guarantees a paint even if a key happens to change nothing visible, so the wait cannot hang.

For "runs" I'll add a replaceAll sequence. It selects all and types a letter, undoes, redoes with Ctrl+Shift+Z, and undoes again. Then it selects all and pastes a short clipboard text, then undoes. Then it selects all and presses Delete, then undoes. Last it moves the cursor to the start and types one letter. Select-all is sent as a bare key press without timing, since selecting is cheap and not the point. Each undo is timed. It also checks characterCount against the count taken before any edit, and prints a note if they differ. A benchmark shouldn't abort, but an undo that fails to restore the text would make every later timing meaningless, so it must be visible. The final letter typed at the start measures an ordinary edit after all that undo history has built up.

For "open" I only add one timed letter after the rest, before leaving. Leaving is then also a save of changed text, which is the realistic case. The header comment of the file must describe both new steps so the printed labels make sense.

Edge cases: Ctrl+V reads the system clipboard, so I set it to a known short string right before the paste. Otherwise whatever the paste scenario or the user left there would distort the timing. Redo uses Ctrl+Shift+Z, which is the redo binding on some platforms. On others Redo may be Ctrl+Y, so that step's timing may need a look per platform. The characterCount check after undo still catches a wrong state. Typed keys carry their text ("x", "y"). Shortcut keys carry none, which matches how the editor distinguishes shortcuts from text when Ctrl is held.

This is a benchmark, not a test, so correctness is pinned in the test files: replacing many runs by typing, paste, cut, Delete or menu, undone and redone, must restore text and formats, and no paragraph may be left unlaid. Here I only need the report labels to be stable and the undo mismatch message to appear if restoration fails.